The bare-window startup baseline is supposed to show what any program with Letterfibel's 26 controls costs to start. Today it can close once the main window is painted, before its child controls have painted. That understates the cost. It should end only after the window and all its controls are painted.

Right now the baseline creates the window and its default controls, then calls ShowWindow and UpdateWindow and posts WM_CLOSE straight away. UpdateWindow only sends WM_PAINT to the top-level window. The child controls are painted through their own pending paint messages. In the message loop those can be beaten by the posted close, because posted messages are handled before WM_PAINT. GDI may also batch drawing calls, so some drawing is still queued when the window goes away. The result is a measurement that skips most of the painting Letterfibel itself pays for.

Before posting the close, I force a synchronous repaint of the window and all its children with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, then call GdiFlush. Invalidating the window again would add extra work, so I only flush what is already pending. The header comment needs to say that the controls are painted too. A check should confirm that each control has received its paint before WM_CLOSE runs.